The "save as PDF" caption in the report document's save dialog and in its error message is a hard-coded English string. The translation tools never pick it up, so German users see English there. The caption should be translatable, like the rest of the GUI.

ReportDocument::present passes the literal "save as PDF" as the title of QFileDialog::getSaveFileName. It passes the same literal as the caption of show_message when writePdf fails. Plain literals are not marked for extraction, so a translation catalogue has no entry for them. The related pages are moving off hand-coded german/english branches and onto tr(), so this caption should follow the same scheme.

ReportDocument is probably not a QObject with its own tr(). That is why I call QCoreApplication::translate with the explicit context "ReportDocument" and include QCoreApplication. The chart tools use the same approach with their "ChartTools" context. Both call sites must use the same context and source text, so that a single catalogue entry covers them. The file filter and the ": cannot write the report" suffix stay untranslated this time. A test should check that, with a loaded translator, the dialog title and the error caption both show the translated text. With no translator loaded, they should still read "save as PDF".